The /create command saves the customized task templates over their existing files. The save swaps in a new file, and that has two bad effects. It can replace a template that this process had no right to write in place, such as another owner's file or one on a read-only mount. It also leaves any hard link to the template holding the old content.

Such templates should be refused with a clear message. Files left behind by saves that were interrupted should be cleaned up. The templates should also be read in a way that cannot hang on a device or FIFO.

Today IPlatform offers the driver nothing for looking at a template file before it is replaced. SaveTemplate takes only a narrow file name and calls ADocument.SaveToFile, which (going by the new comment) writes a new file and swaps it in. Because of that swap, an unwritable template can silently end up replaced by the process's own file. A hard link keeps pointing at the old inode.

I want the platform to answer three questions. I'll add a TRewriteObstacle enum with the values None, NotWritable and OtherNames, plus a RewriteObstacle(path) query. A file that cannot be examined counts as None, so the save itself reports the real failure. SaveTemplate turns each obstacle into its own TemplateError.

RemoveStaleSaveFiles clears the leftover temp files. On Win32 their names look like "name.~pid-n". It may delete only those whose pid is not running and whose suffix is numeric, and it must leave other files' leftovers alone. ReadFileContent reads the whole file, following links. It throws EFOpenError for anything that is not a regular file, such as NUL, and EReadError when a read fails.

TFakePlatform needs maps for read failures and obstacles, and it should log "remove-stale" in its Calls list. The Win32 tests should pin down a read-only file, a hard link and the rules for which stale names get removed.